Building the sparse weighted transition matrix today means running the whole pipeline by hand: derive a3, codes and cum from the state matrix S, then pass those and a column list to the assembly module. What is wanted is a gateway named Quivane_states_mex. It takes S and the weights w, plus an optional list of symbols, and returns the same matrix directly as a sparse array. When the list is left out, every symbol is used once. The result must hold exactly the bits the pipeline's dense result holds, must handle empty shapes, and must stop promptly on Ctrl-C.

The module tests already check that the assembly forms agree and that the long calls of each module stop soon after an interrupt. There is nothing yet for a gateway that goes straight from the states. The contract now declares Quivane_states_mex. Its inputs are S, w and an optional list. Its single output A is described as sparse. It has rejections for notZeroOne, badWeights, badSymbol and tooManyEntries. The module tests should hold it to the behaviour that contract promises.

For the reference I use the existing pipeline and do not restate the arithmetic. The Example fixture already has a3, w, codes and cum that correspond to S. So for each list I call Quivane_mex with that list as a column and take its 3 by 3 dense result. Then I call the new gateway with S, w and the same list as a row. The lists are {1,2}, {2,1}, {2,2,1} and the empty list, which cover order, repeats and nothing listed. One extra round leaves the list out entirely. I compare that round against the pipeline run with {1,2}, since an omitted list means every symbol once. The output must be sparse, and after filling it out with fullValues it must match bit for bit. That way cancellations and signed zeros are checked, not just values that happen to be close.

For empty shapes, a 0 by 2 S should give a 0 by 0 result. So should a single row {1,1}, because the first row takes no part and there is nothing left. A 3 by 0 S with no symbols should give a 2 by 2 matrix with nothing stored. In that last case the other arguments are the unused placeholders, so w and the list are presumably not inspected when L is 0. The gateway's checks still need a look to confirm that.

For Ctrl-C, the call has to be long enough that an interrupt clearly lands mid-run. I use all 8192 subsets of 13 symbols, with unit weights and a list of 10^6 ones, so each of the 8191 non-empty contents sums a very long list. This goes into the same table of calls the existing timing loop walks through, so no new timing logic is needed. The fuzz harness and the kernel-level tests against literal::assemble change alongside this. They cover the randomised bit-exactness and the behaviour on different thread counts, so these module tests can stay small and concrete.